When a trail line answering a message box is malformed (wrong argument count, or a button the box lacks), the simulator throws a trail error straight through plug-in code. Instead, the trail should stop and the box should answer as if the trail had ended. The fault should still be reported once the command returns to the host.

Today message_box waits for an "answer" line. If there is none, it picks allowed.back() and says the trail has ended. If the line has other than one argument, or names a button not in allowed, it calls trail_error. That throws TrailError from inside the plug-in's call to MessageBox, so the exception unwinds through plug-in frames. The other waits (select, chooser, dialog events, message read) are moving to the rule that a fault stops the trail, answers the wait as at the trail's end, and raises the error only after the command returns. This box has to follow the same rule.

I pull the end-of-trail branch into a closed lambda and route the validation through handle_answer, with closed as the at_end. A bad line then gives the same pick as a closed box: "cancel" where the allowed set has it, and otherwise whatever allowed.back() is. The checks stay the same. The body now returns a->args[0] instead of assigning to pick, and the mapping from pick to ID after it is untouched. I could have called trail_stop inline, as the prompt reader does, but there are two fault sites here, so wrapping them reads better. A test should feed "answer maybe" to a yes/no/cancel box and expect IDCANCEL back, no exception inside the plug-in, and the fault raised once control is back at the host.